When the current spectrum is refused because its channel count is invalid, the user is only told there is an error in CMultiSpectrumFileArray. The message should also state the bad channel count and the allowed range, so the user can see what is wrong without guessing.

Today a refused spectrum gives a bare error text. LoadSpectrum fills its error string with "Ошибка в спектре CMultiSpectrumFileArray." and leaves out the cause. The concentration request (tqCalcConcFPMsg) puts that text after "Концентрации не вычислены." in the box it shows, and answers tqCalcConcDoneMsg with -1. For a stored mode of 5000 channels, the user cannot tell that the channel count is the problem. The detail should be added where the refusal is made, in the spectrum loading error. Patching it into the message box would be wrong, because then only that box gets the detail, and not every caller that passes the error through.

The new text names the archive, the actual count and the bounds: "…CMultiSpectrumFileArray: число каналов 5000, допустимо от 1 до 2048." The upper bound probably comes from CSpectrumItem::kChannels and should not be written in twice. Other refusal texts stay as they are, such as "Спектр Sample 7 не найден." Two tests should pin down the exact wording: the SpectrumFiles loader test and the request test that shows the box. The request test should also check that CElementArray is not rewritten after the refusal.